New diaries, whether made with "Создать" or by an import, land in the program's data folder. When the program folder can't be used, that is a hidden per-user config folder. People then can't find their diaries. New diaries should go to a folder the person can see, and the open dialog should start somewhere sensible.

Today `programDataDir` returns the program's folder when the person may write there. Otherwise it returns a private folder under the config location, which it creates owner-only. That folder suits Settings.ini. But the same `dataDir` is passed to `ImportWindow` for `newDiaryPath` and its browse dialog, and to `DiaryOpener::chooseFile`. So diaries end up hidden too. I don't want to change `programDataDir` itself, because settings belong in the private folder. Instead I'll add a separate `diariesDir(programDir)`. It returns the program folder under the condition `mayWriteIn(programDir) && !isSystemFolder(programDir)`, which is probably the same test `programDataDir` uses. Otherwise it returns the Documents location from `QStandardPaths`, or `QDir::homePath()` when that location isn't an existing folder. This also covers the empty string `writableLocation` can return. I won't create Documents myself.

The callers have to take the new folder. `NewDiaryWindow` should build the full path, so its message says where the diary is. `ImportWindow` should use it for new diaries and browsing. `DiaryOpener` should start in the last opened diary's folder and fall back to `diariesDir`. A test should pin the three cases: a writable, non-system program folder is returned; otherwise an existing Documents folder is returned; with Documents missing, the home folder is returned.